The video decoder's queue bound counts records, but one picture can arrive as several slices that share a timestamp. A stream sent in multi-slice pictures therefore hits the limit after far fewer pictures than intended. A live source then starts dropping up to the next key frame too early, and a paced source stalls sooner than it needs to. The bound should count pictures, so that extra slices of a picture already queued do not use up room. A separate, much larger cap on raw records should keep memory bounded whatever the timestamps.

Today `roomFor` takes a numeric limit and compares `m_queue.size()` against it. A frame uses `kMaxQueuedFrames`. A format uses `2 * kMaxQueuedFrames` on a live source and `kMaxQueuedFrames` on a paced one. A paced producer waits on `m_queuecond` until the queue is under the limit. A live producer gets a false and either drops up to the next key frame or parks the format in `m_pendingFormat`. Every slice is its own record in `m_queue`, so a stream with several slices per picture fills the 64-record bound with only a fraction of 64 pictures. That is the cause.

I want the decision to depend on the record being posted, so `roomFor` should take the `Frame` instead of a number. A new `full(record)` holds the rule. I keep a map from timestamp to the number of content records queued with it. `push` increments the count for content records, and `getFrame` decrements it, erasing the entry at zero. The queue is full for a record in two cases. One is when the record would start a new picture and the distinct timestamps already reach `factor * kMaxQueuedFrames`. A record starts a new picture when it is a format, or when its timestamp is not in the map. The other case is when the record count reaches `factor * kMaxQueuedRecords`, which is 16 times the frame bound. The factor is 2 only for a format on a live source, which keeps the old allowance for formats. Without the record cap, a source sending endless slices under one timestamp could grow the queue without limit, so it stays.

I considered grouping slices into one queue entry per picture. That would change `Frame`, `decodeFrame` and the consumer, while a side count keeps the queue shape untouched. The map is guarded by `m_queuemutex` like the queue. `full` is only called with that lock held, inside `roomFor` and inside the wait predicate. So a paced producer blocked on a new picture wakes when `getFrame` retires the last slice of some timestamp.

Edge cases need care. Formats carry no content, so they are never counted in the map. They still count as a new picture when checked, so the format bound keeps its meaning. A timestamp whose slices have all been popped leaves the map, so a late slice with that timestamp counts as a new picture again. Because the check only lets a new picture in while the timestamp count is under the bound, the count of distinct pictures cannot exceed the bound. The header needs the new constant, the map member, the changed `roomFor` signature and the `full` declaration. The comments at `PostFormat` should move into `full`.

The live-source test should post two slices per picture for `kMaxQueuedFrames` pictures and expect every post to succeed. A post with a fresh timestamp should then fail. Once the decoder is released, all `2 * kMaxQueuedFrames + 1` records should decode, and the next key frame and the delta after it should follow.